When an application opens the data source, the capability table comes back with whatever values earlier sessions set, whatever the application's protocol. TWAIN 2.x requires a newly opened session to start from the defaults. 1.x applications should keep their previously set values.

Right now CCapabilityTable::Build() takes no argument. It fills each row from the stored definitions and points its current value at the stored values, so values set by MSG_SET in an earlier session come back after Clear() and Build(). The test SetRulesAndValuesThatSurviveCloseAndOpen depends on this. That is correct for a 1.x program but wrong for a 2.x one, and Build has no way of knowing which program is opening. The fix is to pass the AppProtocol into Build. For Twain2, I call the existing ResetAll() once the rows are built, rather than writing a second reset path inside the loop. That way the reset matches MSG_RESETALL exactly.

Every caller has to change too. In SourceModel's MSG_OPENDS path, m_protocol is assigned before Build is called, so it can be passed straight in. The test fixture and the survive-close test pass Twain1, which keeps their current behaviour. A new test should set ICAP_XFERMECH to TWSX_FILE, then rebuild as 1.x and expect TWSX_FILE to remain. After that it should rebuild as 2.x and expect TWSX_NATIVE.